The restore writes, removes and links entries by their whole path from the project root. Two problems follow. A link placed on the way mid-run could be followed. Entries nested deeper than the system's single-path length limit cannot be restored at all. The restore should act on each entry relative to an already open folder, one name at a time, so deep trees restore and nothing on the way is followed.

Today the folder handle can look an entry up at an open folder, through the `entry_info_at` friend, and it can open a folder below it (`folder_below`) or write a new file in it (`new_file`). Everything else that changes the tree still goes through whole-path calls: `remove_entry`, `create_folders`, `create_file_link` and `create_junction`. The restore finds those paths with `safe_local_path`, so it checks the path and then writes by name. That fails past the path-length limit, and it leaves room for the tree to change between the check and the write. I want three operations on one element of an open folder that mirror the whole-path ones. `remove_entry_at` removes the entry itself and never what a link leads to. It returns false with `ec` clear when nothing is there. `create_folder_at` is true when a plain folder stands there afterwards, including one another process just made. A link to a folder reports `errc::file_exists`. `create_link_at` leaves an existing entry alone. They need friend access to the handle's internals, as `entry_info_at` has.

On POSIX I can use unlinkat, retrying with AT_REMOVEDIR on EISDIR. I can use mkdirat, with fstatat and no-follow after EEXIST, and symlinkat, which also serves for junctions. On Windows, for now, I probably join the folder path with the name, as `entry_info_at` already does there. Every function first refuses a handle that did not open. The restore then reaches parents through a folder chain rather than a path. Tests should write and read files beyond the path limit through open folders. They should also check that a folder link yields file_exists, that a missing entry yields false with `ec` clear, and that an existing link name is left untouched.